Every caller of the yes/no quiz has to run it in the right order today: call startQuiz, ask the questions, call finishQuiz with the question count as a float, then pass a hand-built count sentence to writeCountLine. This is easy to get wrong. The quiz should know its own question count, so scoring and the "out of N questions" line need no extra steps or text from callers.

Right now YesNoQuiz only holds a console, a yes count and a score. The caller resets the count with startQuiz and sets the score with finishQuiz(float). It then supplies the middle of the count line as countText, which the test builds with countTextFor(questionCount). The same number lives in two places, and a caller that skips finishQuiz prints a 0% score. I want the constructor to take the question count, so each run starts fresh and stays consistent. I also want askQuestion to track how many questions it has asked and compute the score when the last one is answered. That replaces adding a separate finish call. writeCountLine can then build "out of N questions. That comes out to " from the stored count.

The tests switch to YesNoQuiz(console, questionCount) and drop startQuiz, finishQuiz and countTextFor. The result-line test should pin the exact score and count rows for several question counts. The first-letter test with a count of 1 still checks yesCount. The quiz tables and their callers probably need the same update.